The workbench remembers its window frame in the settings, but it trusts whatever it reads back. A hand-edited or corrupt value can be empty, enormous or far off any screen, and arithmetic on it can overflow. What is read back should stay within sane limits. The shared placement code also needs a way to convert between a window's outer frame and its client area, so that every front end does it the same way.

Right now PlaceRemembered takes the remembered rect as given and only checks it against the minimum size. Offsets and sums in the placement math can overflow if a stored x or width is near INT_MAX. I'll add ClampedFrame. It returns nothing when width or height is not positive, since a frame with no area isn't worth restoring. Otherwise it clamps x and y to ±kFarthestFramePx (1<<24) and caps each side at kLargestFrameSidePx (1<<16). Those limits lie far beyond any real screen and stay small enough that adding a position to a side cannot overflow. Clamping is better than discarding the frame, because a slightly odd value still keeps its size.

Front ends also convert between frame and client rects with the system's decoration sizes. So I'll add FrameMargins, with Around and ClientOf, here beside ScreenRect and ScreenSize rather than duplicating that math in each front end. This needs <optional>. Tests should pin down that zero and negative sizes give nullopt and that extreme coordinates and sizes land exactly on the bounds. Front ends probably should call ClampedFrame before PlaceRemembered, and that still needs a look.